Trusted certificates given to the signature check are parsed and converted to DER in our own code before xmlsec sees them. xmlsec then parses them a second time when it builds a keys manager. The check should hand the certificate bytes to xmlsec as given, along with their PEM or DER format, and let xmlsec do the only read. Unreadable certificates must still make verification fail.

Right now `loadCertificate` reads each certificate with OpenSSL. It uses PEM_read_bio_X509_AUX when the data begins with the BEGIN CERTIFICATE line and d2i_X509_bio otherwise, then re-encodes the result with i2d_X509. Only that DER goes into `trustedCertificates_`, and `makeManager` later passes it to xmlSecOpenSSLAppKeysMngrCertLoadMemory with xmlSecKeyDataFormatDer. So every certificate is parsed twice, and the first parse is there only to mimic xmlsec's own loader. I want to keep the bytes as given and store them with their format. `makeManager` then passes that format through, and the `TrustedCertificates` element has to carry it. Equality has to cover both format and bytes, because pooled managers are matched on that list.

With the early parse gone, an unparseable certificate is no longer caught inside `loadCertificate`. Input shorter than the begin line, or given before init, still returns InvalidSignature at once. Longer garbage is accepted, and the failure moves to manager creation, where `makeManager` destroys the manager and reports failure 3. My reading is that `verify` turns this into InvalidSignature with the "unable to load certificat" message, but that still needs a look. A test should pin down that 26 bytes fail both before and after init, that 64 bytes of 0x30 load fine but make verify fail with that logged error, and that the pool tests still build their lists with an explicit DER format.